The practice page loses the user's place in two situations.

First, when the question bank is replaced or synchronised while a section is open, the page reopens at its resume point, and answers the user typed but has not recorded are dropped. It should reopen on the same question with those answers back in their cells.

Second, when the user moves to another question with the keyboard while a cell's button has focus, focus jumps out of the page to the title bar. It should stay in the page, on the new cell, so Tab keeps working through it.

Today `start()` always picks the first question from the section's progress, `qMax(0, m_answered - 1)`. So a page rebuilt on the same section after a bank refresh opens at the resume point, not where the user was. `keepTypedAnswers()` already gathers what was typed, but only into this page. When the host throws the page away to rebuild it, that map goes with it. I'll let the page hand out what a successor should keep: it flushes the typed answers and returns them with the first shown row, 0-based, taken from `m_first`. `m_first` is probably the 1-based number shown, hence `m_first - 1` guarded at 0. A matching call before `start()` merges the answers in and sets a one-shot first row that `start()` uses and then clears to -1, so later starts resume normally. The host's `refresh()` carries the state across `receiveChapterPracticePage`. Reusing that path is simpler than reloading records in place.

The focus problem is in `retireCells()`. Cells are taken out of the layout and hidden while still holding focus, and Qt then passes focus on to the next widget, which lies outside the page. When the window's focus widget is inside `scrollAreaWidgetContents`, I'll park focus on the scroll area before the cells go and set a flag. In `buildSlice()` the first cell actually shown clears the flag. It takes focus through `FocusFrame::focusFirstIn` only if the scroll area still holds focus. If the user has clicked elsewhere during the slowed load, I shouldn't steal focus back. Focusing once the whole load finishes would leave focus on the scroll area for longer, for no gain.

Tests should cover two cases. In a window with a button outside the page, focus a cell's show-answer button and press Right. After the load, focus must be visible, inside the page and inside the new first cell. On the host side, a refresh while the page is open should bring back the same first question and the typed text.